Every pop-up (the warning box, pull-down menu, text cursor, string-entry box, clock) repeats the same three steps to save the screen underneath it and to stop with out-of-memory when image memory runs short. Gather this into one shared routine so each pop-up only states its rectangle and its name.

Right now Warning, PullDownMenu, Cursor, GetStr1 and the clock's Build each do the same three things. They size a pc::ImageBuffer with gfx::imagesize over an inclusive rectangle, call OutOfMemory with their own name if the buffer is empty, and then gfx::getimage into it. The copies are identical apart from the coordinates, the name string and the clock's optional. Any new pop-up would copy the pattern again and might leave out the check. I'll declare one function in this header next to Warning and OutOfMemory, pulling in platform/image_memory.h for pc::ImageBuffer. It takes the four corners and the pop-up name and returns the filled buffer by value.

Returning by value probably depends on ImageBuffer being movable, which I need to check. The clock currently holds an optional and calls emplace, so that site needs an assignment instead. Because OutOfMemory is [[noreturn]], a failed allocation never returns an empty buffer. Tests should confirm that each caller still reports its own name on failure and that the saved region covers the corners inclusively.